Every time a query object runs a statement, the database connection prepares that statement again, even when the text is exactly the same as the previous run. On a server each preparation is an extra round trip, and saving an invoice sends the same few statements many times over. The wanted outcome is that a statement repeated on one connection is prepared once and then reused, with each run taking its own parameter values. Results must stay correct when the same text is nested inside a read whose rows are still being walked. A statement that fails, or a connection that is closed and reopened, must not leave a stale statement behind. This should hold for both drivers.

Today a TQorQuery builds and prepares a fresh statement for every run, and each preparation goes to the database separately. Invoice saving repeats a small set of texts, so on a server the preparations are a large share of the round trips. The connection is the natural owner of prepared statements because they live and die with it. On the connection I am adding TomarSentencia, which hands back the statement kept for a text, marked in use, with a flag saying whether it was already prepared. I am also adding DevolverSentencia, which ends the statement's result and keeps it, or drops it if the run failed. Closing the connection drops them all. To see the effect I am also adding TQorContadorSentencias, which counts executions, preparations and transactions only while Activo is on.

The obvious alternative is one cached statement per TQorQuery. That would not help, because the save path creates many short-lived query objects. Caching on the connection and keying on the text shares the work across all of them.

Nesting is the tricky edge. RecorrerConsulta walks rows while the callback may run the very same text on another TQorQuery. If the kept statement were handed out again, the outer loop would lose its rows. TomarSentencia therefore returns null while the statement is in use, and the caller runs a private statement instead. Failure is the second edge. A statement that threw, for example on a duplicate key, has to be thrown away so the next run starts clean. Reconnecting is the third. After Close and Open the old handles are probably useless, so SoltarSentencias has to run when the connection closes.

The test in this file pins all of this down for both drivers through INSTANCIAR_CON_AMBOS_DRIVERS. It inserts three names, then runs the same SELECT by name four times with "a", "b", "zz" and "c". It checks that "zz" finds nothing, that the others return their own name, and that the counters show exactly 1 preparation and 4 executions. I use qScopeGuard so the counter switches off even if an assertion fails. Next it walks the names other than "zz" and, inside the callback, runs the same text for each row. The outer loop must still see a, b, c, and every inner query must count 2 rows. Then an INSERT that collides on id 1 must throw, and the same text with id 50 must affect one row. Last, it closes and reopens the connection, and a lookup of "nuevo" must return id 50.

Elsewhere, the benchmark reports statements per invoice with an optional breakdown by text. There is also a separate test that kills a saving process at several fixed moments. Because the cache changes how statements are held on the connection, I should probably check that it leaves no locks or half-saved state behind.